When the desktop bus check cannot start its background thread, the std::system_error from the std::thread constructor escapes checkDesktopBuses and can take the caller down. The check should instead report a readable reason that the buses could not be asked, with the system's error text.

Today checkDesktopBuses builds a promise and future and starts a detached std::thread that sets the promise from askBuses. It then waits on the future until the deadline. If the thread never starts, because resources are exhausted or threads are restricted, the std::thread constructor throws std::system_error and nothing in this function catches it. A check whose job is to explain why something does not work should not itself blow up. So I wrap the thread creation in a try/catch for std::system_error and return a BusCheck whose message includes error.what(). That keeps the existing brace-initialised return style, and I include <system_error> for the type.

I catch only system_error, because that is what the constructor documents. Catching everything would hide unrelated faults. If the thread fails to start, the lambda and the promise it captured are destroyed, so the future becomes a broken promise. Returning before the wait means that future is never touched.

A test should force thread creation to fail, probably through an injectable hook or a resource limit. It should check that the function returns a message beginning "the buses could not be asked (" and does not throw.